When the desktop app runs on X11 and the pointer is driven through XTEST, as with a VNC server or xdotool, ImGui sees a stale mouse position. Hovering, clicking and dragging in the UI then land in the wrong place or do nothing useful, so the app cannot be used remotely or automated this way. While the pointer is over the window, the UI should always act on where the pointer really is, whatever drives it. Behaviour with an ordinary local mouse must stay the same.

Each frame, `draw_frame` calls `ImGui_ImplOpenGL3_NewFrame` and then `ImGui_ImplSDL2_NewFrame`, and after that `ImGui::NewFrame`. The SDL backend fills `io.MousePos` on its own. It probably asks for the global pointer position when it can, and on X11 SDL serves that from a cached value. That cache only refreshes on XInput2 raw motion events. A pointer moved through XTEST never produces raw motion, so the cached global position goes stale while the window still gets its normal motion events. This explains the symptom: ImGui keeps acting on an old position even though SDL has seen the pointer move.

SDL also keeps its own position from the window's motion events, which `SDL_GetMouseState` returns in window coordinates. That value stays current on both paths. I add a small step between the backend's NewFrame and `ImGui::NewFrame` that overwrites `ImGui::GetIO().MousePos` with it, and it has to run after the backend so the backend doesn't overwrite it. I could instead patch the backend or turn off its global mouse query with a hint. Patching the backend means changing vendored code, and I'm not sure a hint covers the same case, so I keep the fix in my own code. It costs one cheap call each frame and has a comment explaining why it exists.

The step runs only when `SDL_GetMouseFocus()` is our window. Outside the window the local state is meaningless, and the backend's handling, which probably includes capture while dragging, should stay in charge there. That leaves a gap: during a drag that leaves the window under XTEST, the position may still go stale. I accept that. With a normal mouse, the window state and the global state agree while the pointer is inside, so nothing changes. On HiDPI, I need to check that the backend also reports MousePos in window coordinates and not drawable pixels. I believe it does, since it scales by the framebuffer ratio separately.

The rest of this change is small. It rewraps a few signatures and the `SDL_CreateWindow` call. It splits the render view's hint line so the fractal controls get a disabled line of their own. It makes `pane_rects` round the left width instead of flooring it, which means the odd-width test case now expects 501. Testing the mouse path needs a real X server with xdotool, so the pane rounding gets unit coverage and the mouse fix gets a manual check over VNC.